Some captions in the main window run along a row of controls: "Brightness Contrast Saturation" above the picture lists, "Sharpness Hue" above the next pair, and "FW TX RX" along the Get button and the two version boxes. Today their words sit wherever the label's own spacing puts them. In some fonts a word drifts away from the control it names, runs into a neighbouring control, or gets half covered. Each word should stand just before the control it names, a few pixels clear of that control and of the one before it, in any font. The test suite should be able to check where each word lands.

Today the SpacedCaption event filter takes over a label's paint event only when draws_spaced_caption says so. Otherwise it returns false and QLabel paints the text normally. Even in the spaced case, paint() spreads the words by a fixed caption space. It has no idea where the lists or buttons are. The words of these row captions are placed by text metrics alone, not by the controls they label. That is why a wider font pushes "Contrast" into cbo_pic_bri, or why "FW" runs into cmd_info.

I want the filter to be able to pin each word to a widget. I'll give SpacedCaption a list of anchor widgets and a way to set them. When the caption's word count, taking spaces as separators and skipping empty runs, matches the number of anchors, the filter paints in anchored mode. Otherwise it falls back to the existing spaced painting, or to QLabel's own painting. The word-count check matters: if someone edits the text in the .ui file, a mismatch degrades to the old behaviour instead of painting words against the wrong controls. One alternative is to split each caption into separate labels, one per word. That would need .ui surgery and would lose the single-label text the rest of the code relies on. Painting inside the existing filter keeps the label as it is.

For layout, each word's width is its horizontalAdvance. Its right edge goes a gap before the anchor's left edge. The gap is 4 logical pixels, scaled by logicalDpiX over 96. The label and the anchors share a parent, so I convert the anchor's x into label coordinates by subtracting the label's x. If that spot would come within a gap of the previous anchor's right edge, I centre the word in the room between the previous anchor and this one instead. For the first word, "previous" starts at a gap before the content rect's left edge. Vertically, the word is centred on one line height within the content rect. Drawing uses the label's font and foreground role colour, and clips to the content rect, so a word that still can't fit is cut off rather than painted over the neighbouring controls.

The layout and the painting must agree, so I'll compute the boxes in one public function, anchored_words(). The painter uses those boxes, and a free function anchored_caption_words(label) exposes them for tests. That function returns an empty list for labels without a SpacedCaption child, and the doc comment in the header should say so. In make_captions_readable I wire the three rows. If a label already has a SpacedCaption child (lab_info probably does, for its earlier handling), I reuse it. Otherwise I create one and install it as an event filter. Installing a second filter would leave the label with two SpacedCaption children.

Other pieces need to change along with this. The caption test helper should take word positions from anchored_caption_words rather than re-deriving them from spacing. It should also learn a check that a word's ink doesn't touch a neighbouring control, leaving at least a pixel of ground. Controls shaped by a mask, like the focus ring, should only count as covering what their mask covers. Other captions and group boxes are checked on their own, so that check should skip them.

Tests should pin down a few things. Each anchored word's ink lies entirely left of its anchor, with at least a pixel between them. It also stays clear of the previous control. The words keep their order. A label whose word count doesn't match its anchors paints as before. It's worth running these across a couple of fonts, since font-dependent drift is the whole complaint.